The PIC assembler highlighter class still names its data members with the old Pascal-style "f" prefix (the attribute objects and their pointers, the keyword table, the scanner state, the keyword-case setting). Code elsewhere in the project is being moved to the "m_" member convention, and the PICBasic highlighter is getting the same treatment alongside it. Mixed conventions make the two highlighters, which share attributes, harder to read side by side. Please bring this class's members in line with the "m_" style. Its public interface and its highlighting behaviour must stay exactly as they are.

The assembler highlighter keeps its state in members named fComment, fIdentifier, fKey and so on, plus pointer twins such as fCommentP. The pointers either aim at the class's own attribute objects (UseOwnAttributes) or at the PICBasic highlighter's objects (ShareAttributes). It also holds the keyword table (fEntries, fText, fStart, fOrder, fPic18) and the per-line scanner state (fLine, fRun, fTokenPos, fTokenId), along with fKeywordCase. Nothing about this behaves wrongly. The need is purely about naming: the project is moving to m_-prefixed members, and the PICBasic highlighter is being converted at the same time. This class reads that highlighter's attributes through its accessors, so leaving it on the old prefix would keep the two inconsistent.

I am doing a straight one-to-one rename. Each fX becomes m_x with a lower-case first letter after the prefix, so fTokenPos becomes m_tokenPos and fCommentP becomes m_commentP. A trailing underscore, or simply leaving this class alone, would also be possible. But the sibling class is adopting m_, and consistency between the two highlighters is the whole point. Everything public keeps its name: IsPic18List, KeywordCount, GetToken, GetTokenPos, GetTokenLen, KeywordCase, SetKeywordCase, and the CommentAttri…SymbolAttri family. Callers should not need to change. ShareAttributes keeps calling the BASIC side's CommentAttri() and the others, whose names stay the same.

Several details have to survive untouched. The seven attribute objects stay mutable, because GetTokenAttribute and the const accessors hand out non-const pointers. The default member initializers remain as they are: m_pic18 defaults to true, m_run and m_tokenPos to 0, m_tokenId to tkNull, m_keywordCase to kcLower, and m_start is value-initialised. SetKeywordCase still clamps anything outside 0..3 to kcLower. The declaration order of the attribute objects stays the same, so the constructor's initializer list, once its names are updated, initialises in the same order as before. Comments that name members also need updating: the Entry::offset note about the text buffer and the bucket comment that mentions the order vector. Otherwise they point at names that no longer exist.

In the implementation file, every use needs the new names. That covers the constructor's initializer list, UseOwnAttributes, ShareAttributes, AddList's push into the entry vector and text buffer, and ChooseKeywordList's bucketing over m_entries, m_text, m_start and m_order. SetLine, Next, IsKeyword and the attribute lookups probably reference the scanner members too and need the same sweep. I will rely on the compiler to catch any stragglers, since an old name left behind will simply fail to build. The one risk is a local or parameter that already uses an m_ name and could silently shadow a member. That is worth a quick look, but it is unlikely given the project's existing conventions.

The header's long pointer declaration line changes width after the rename, so I am re-wrapping it to keep the formatter happy. The wrap has no semantic effect.

The existing tests should pass unchanged. Specifically, they should show that a processor name starting with "18" selects the PIC18 list and anything else the mid-range list, and that KeywordCount and IsKeyword give the same answers for both. Tokenising a sample line should yield the same positions, lengths and kinds. After ShareAttributes the attribute accessors should return the BASIC highlighter's pointers, and after UseOwnAttributes they should return the class's own. SetKeywordCase with an out-of-range value should still yield kcLower.